The database format is identified everywhere by the bare numbers 6 and 7 (for Z06 and Z07 files), and the substance menu loop uses a bare 12. These magic numbers are scattered across loading, dialogs, display and saving code. They are hard to read and easy to get wrong. Give them named meanings, with no change in behaviour.

Right now every place that branches on the database format compares against literal 6 or 7. That covers the format the open channel reports through DbFileChannel.Kind(), the remembered DbKind, and the kind value passed to dialogs and savers. In this file that means LoadRecord choosing between ApplyZ06Record and ApplyZ07Record, LoadFailureText choosing its wording, and LadeAlleKomp choosing between LadeKomp and LadeKompZ07. The same literals appear in ReadDbRecord, the file dialogs, ActiveDatabasePath, the selection form, project loading, ShowRecord and the private-database writer. ShowKompNames loops up to a literal 12 for substance menu items. A reader has to know that 6 means the Z06 layout, and a typo like 8 would compile silently.

I'll define named constants for the two kinds, kDbZ06 and kDbZ07, and one for the substance limit, kMaxSubstances. These probably go in a shared header that all these files already include, and that still needs a look. Then I replace every comparison. I'm keeping the kind as an int rather than switching to an enum class, because the value is stored in ProjectState, returned by Kind() and passed through many signatures. An enum would widen the change well beyond a naming cleanup. The constants must keep the values 6 and 7, since the ".Z0" + d extension logic and the stored kinds probably depend on them. The same goes for 12 in the menu loop. For tests, I want to check that the constants equal 6, 7 and 12 and that loading either format still dispatches to the same reader.